When a split writes pieces over files that already exist, answering the overwrite question destroys the old file right away. If the split is then cancelled at a later piece's question, or fails partway, the user ends up with some old pieces gone and nothing usable in their place. A split that does not finish should leave existing pieces exactly as they were, including read-only ones. A split that completes should replace them all and leave no stray files beside them. When each piece goes to its own disk, an old piece may still be replaced once its overwrite is confirmed.

In SplitFile, when a piece's path already exists, AskOverwritePiece(FCurrentPath, DiskChange) is asked. The output is then opened with CreateFileW using CREATE_NEW on FCurrentPath itself. For CREATE_NEW to succeed, the confirmed overwrite must be removing the old file before the piece is written, probably inside AskOverwritePiece. Remember then records that path for cleanup on failure. So once the user confirms n.001 and cancels at n.002, the old n.001 is already gone and the new piece is removed as well. That is the loss to fix.

My plan is to write a replacing piece next to its target under a fresh name, path plus ".~n". Trying n from 0 upward with CREATE_NEW gets past leftovers, and only "already exists" errors move on to the next number. I will keep the list of written/target pairs and swap each one in only after every piece is written, using MoveFileExW with replace and write-through. Before the move I clear the target's attributes so a read-only old piece can be replaced, and a failed move is shown to the user. AskOverwritePiece gets a third argument telling it whether to delete now. With DiskChange there is no last moment when all pieces sit together, so deleting at confirmation stays, and only the non-disk path writes beside. Remember must get the path actually written, so that cleanup on failure or cancel removes the ".~n" file and never the old piece. Error texts should still name FCurrentPath. I still need to check the code after the loop so the swap happens only when nothing failed, and before anything that reads the pieces back by their final names.

The test should set up two old pieces, the second read-only. It overwrites the first, cancels at the second, and checks that the second question names n.002. Both old contents and the folder listing must be unchanged. A second run answered All should show exactly one question. The three pieces must join back to the data, and the folder must hold only the pieces plus n.bat and n.crc, with no ".~" files left.